When the common-codes refresh ("Osveži" for SKS) is run and the values table KG000SS0.dbf does not exist, the refresh stops with "ne obstaja", but it leaves no row in the zevo_kvs registry. A refused run of that kind should be recorded in the registry as failed ("D"), the same way other families record runs that end with errors. This lets the registry show that the refresh was tried and refused, not skipped silently.

Today the SKS exit path for a missing values table reports "KG000SS0.dbf ne obstaja", writes nothing, keeps "Osveži" enabled and closes the tables. The IzhodnePoti test pins that no zevo_kvs row exists for vrstakvs='SKS'. Related tests point to a shared run frame that now registers every family. GRUPE023, which used to leave zevo_kvs empty, is now expected to have a "D" row. So SKS should also register a row when the run is refused before any writing. I make the missing-table path mark the run as an error instead of returning before registration. That way the registry shows "D" rather than no row.

The test keeps the other checks for this path: the message, the button still enabled, and the result file holding only the header "Skupni \x8aifranti". Only the registry assertion changes, from counting zero rows to reading napakekvs and expecting "D". The comment above the test needs to describe the refused path too. The second exit path, where the look-up raises, still needs a look to see whether it registers a row as well.